When the receive box moves its older blocks to the spill file, each write happens synchronously on the receiving side. A disk that is busy writing back can then stall the window during a long session. Block writes should no longer hold up the window, and no received byte should ever be lost.

Today `addBlock` calls `spill`, which does a blocking `m_file.write` of the oldest block. It only reuses that block's memory for the new block when the write succeeds. As a result, every spill puts a disk write on the receiver's path. The other part of the work makes `SpillFile::write` take the block over as a shared pointer and hand it to a thread owned by the file. The block stays readable from memory until that thread has written it, and stays in memory for good if the disk refuses it. The caller only waits when more than a budget's worth is still queued. `refused()` becomes a query on shared state. Because the file now owns the block, the memory cannot be recycled into the next block, so `addBlock` always allocates fresh.

This test file has a consequence to handle. After `receive`, `spilledBytes()` may not have reached its final value yet, because the writes now finish in the background. So the two checks on it in `keepsRowsSelectionAndCopyAcrossBlocksInTheFile` and `tabClickGivesTheFileSpaceBack` need to poll with `QTRY_VERIFY` rather than assert at once. The copy and selection checks should still pass against blocks that are still pending, which is exactly the "readable until written" promise. The tab-click check should still find the store empty, so clearing the store has to cope with writes still in flight.